The codebase mixes pointer and reference styles. Most declarations attach `*` and `&` to the type, and several test tables run long lines. I want one consistent formatting style across headers, sources and tests, with `*`/`&` bound to the name and long lines wrapped. That keeps diffs clean and reviews focused on real changes.

This header declares the error catalogue: TErrorCatalogueEntry with its Constant and Message fields, UnknownErrorMessage, FindErrorEntry and FormatErrorMessage. Each one writes pointers and references type-side, as in `const char*` and `const TErrorContext&`. The engine sources and tests use the same form. Mixing conventions, or reformatting by hand, leaves noise in every later change. I want a single formatter-driven layout. Pointer and reference marks go next to the name, and over-long initializer lines in the expected-catalogue table get wrapped, with string literals split across lines where needed.

This pass changes whitespace and line breaks only. No signature, type or string content changes, so behaviour and ABI stay the same. Split message literals concatenate to the same text, and the existing catalogue tests should still pass unchanged. Alignment in the compression test table shifts too, and that is harmless. Other files probably need the same pass, and the formatter configuration itself still needs a look.